Exporting trend samples to a CSV file should leave either a complete file or nothing. A failed write must not leave a truncated file behind. The caller should also get a readable reason for the failure, so the plotter can report it. Today the plotter does this file handling itself.

TrendRecorder can already write CSV to a QIODevice through exportMemory and exportRecording, but it does not open or save any file. The plotter probably does that itself today. Its includes hold QSaveFile, and its menu actions call its own exportCsv, choosing between memory and recording and passing an error string. I want the recorder to own this step. The plotter widget then only picks a file name and reports failures, and the plotter's QSaveFile include can go. Using QSaveFile gives the whole-or-absent guarantee. Nothing reaches the target path until commit succeeds.

There are three ways to fail. If open fails, I report errorString. If either export returns false, I record the reason and call cancelWriting so no partial file stays behind. If commit fails, I also report it. The error pointer may be null. When the write itself fails, errorString may not explain much, and that still needs a look.

The header needs the new declaration. The plotter's callers must switch to calling this and passing the recording flag.

Tests should check four things. A good export leaves a complete file. A failed export leaves no file and no stale temporary file. An unwritable path returns false with a non-empty error. Passing a null error pointer does not crash.